When a record is open beside the list in the wide layout, nothing in the record list shows which one it is. After a save, a sync or a new search, the list is read anew, and the keyboard's current row no longer follows the open record. The header and footer glyphs are also drawn once, so they keep their first colours when the palette switches between light and dark. Tab order across the home page is haphazard. The open record's row should stay marked and current through list reloads, the glyphs should follow the palette, and Tab should move through the controls in a sensible order.

Today TPageHome builds the list with a KvRecordDelegate over _headers and lets the view keep whatever current index it has. The delegate paints only the pointer's faint fill and a focus bar, so nothing marks the record open in the detail pane. When _headers is reset by a save, a sync or a search, the view's current index is dropped or lands on some other row. The toolMore button and the footer buttons get their icons once, from GlyphIcon without a palette, so a theme switch leaves them in their old colours.

The delegate is gaining an open id of its own, with SetOpenId and OpenId, and paints that row with a highlight mixed into the base. The page needs a way to set it. I add MarkOpenRecord(id), which hands the id to the delegate, moves the current index to that row and repaints the viewport. I also add MarkedRecord() so callers and tests can read the id back. The part that keeps the row current is FollowMarkedRecord. It scans _headers by KvField::Id and, if the view's current index is elsewhere, sets it with QItemSelectionModel::NoUpdate and scrolls it into view. NoUpdate matters because selection is not shown in this list, and in multi-select the checked set is separate. I only want the current row, which the keyboard's Enter and Delete act on. Hooking it to the model's modelReset signal covers every reload without touching each caller. I keep the mark in the delegate rather than in the model or a selection, because the model is reread wholesale and would lose it, while the delegate outlives resets.

Edge cases: an id of 0 means nothing is open, so FollowMarkedRecord returns at once. If the record drops out of the list, for example under a search that excludes it, the loop finds nothing and leaves the current index alone. The mark stays in the delegate, so it shows again when the row comes back. The scan is linear over RecordCount, which is probably fine for notebook-sized lists. I skip the setCurrentIndex call when the index is already current, so nothing scrolls needlessly.

For the glyphs I use KvTheme::OnPaletteChange, which sets the icon from the widget's current palette now and again on every change. This is the same approach the record menu box uses. The footer lambda captures the glyph by value, because the Cell is a loop variable. I also call SetTabOrder with the object names of the header, search, list and footer controls, from toolMore down to ButtonDelete. I still need to check that every one of those names exists on this page, or that SetTabOrder tolerates hidden or missing ones.

Tests should pin down four things. Opening a record in the wide layout marks its row and makes it current. After an edit and save, or a search that still includes it, the same record is current again. MarkedRecord returns the open id. Switching the palette changes the footer and more-button icons.